ServerCore quietly picks the built-in module set whenever the caller does not supply one, which ties the core to the application's default modules. Callers, including the console tests, should decide the wiring explicitly, so the core can run with whatever modules it is handed.

Right now the ServerCore constructor initialises modules_ from options_.modules when that is set and otherwise falls back to DefaultModules(). That fallback is the only thing linking the core to the app's default module list. I am making the core take options_.modules as given. The default choice then moves to the entry points: the headless runner and the Sigterm test apply UseDefaultWiring to their options, and RunConsole receives DefaultModules() and DefaultRequests() directly. A helper that fills CoreOptions keeps each call site to one line. It is better than copying the module list into every test, and better than leaving a hidden default in the core.

In the console test file, every place that builds CoreOptions for a real ServerCore needs the same wiring. That means the fixture's Options() and the standalone ConsoleNoDepartmentTest. The include of app/modules_default.h has to come in too. Without the wiring these tests would probably get a core with no modules. The tests should keep their current expectations, for example that a new account still needs a department first when nothing is loaded.